The benchmark and test code calls the archive's low-level database class directly. It opens and closes connections, commits, installs the statement observer, and runs raw SQL or inserts through that class's own methods. Every time that class's interface is narrowed or reshaped, these callers break, even though they only need a small set of plain operations. Tests and benchmarks should reach the database through one shared test-only entry point, so that changes to the database class touch a single place.

Today the benchmark file includes archive/database.h and uses Database itself. StatementRecorder installs and clears the observer through Database::setStatementObserver. Its reopen step calls Close() and Connect() on session->connection(). BM_Reindex_Memory builds a Database on the archive file and calls Connect() and Commit() around IndexPending::mark. The test files do the same with CreateDatabaseFile, SQLExecute, SQLSelect, InsertRecord, LastRowID, inTransaction, isConnected and DatabaseFile. All of these callers depend on the member surface of the production class, so that surface cannot be tightened without editing every test. I want a common/testsql.h that offers a Connection type and free functions such as connect, close, commit, exec, select, insert, file and setStatementObserver. Each caller swaps its method call for the matching free call, and the meaning stays the same.

I prefer free functions over a subclass or friend wrapper. Code like IndexPending::mark and ScopedSavepoint still receives the connection object, so TestSql::Connection probably has to be the real database type, or convertible to it, and I need to check that. Edge cases are reopening a live session connection in place, and the reopen after the observer is cleared. The existing tests already cover the behaviour: savepoints, committed visibility from a second connection, and statement recording. They should pass unchanged apart from the spelling of the calls. Other test files that include database.h still need a look.